When a blended hand-over of the aligned tail fails, the fallback note always advises the caller to try switch limits. This is wrong when the shaped line has no lag at the transition start: a switch could not hand over there either. In that case the note should advise plain shaping, so callers are not pointed at a remedy that cannot work.

In BlendedHandOver, every failed ramp ends in RawAlignedTailOutput with AlignedTailRemedy::SWITCH_LIMITS. But a switch shifts the branch by the lag at the transition start. When advance_from(start) finds no lag there, for example because the shaped line is ahead at that sample, a switch has nothing to hand over with. Switching to it would only fail again. So I want to record, before the search loop, whether that first advance exists. Then I pick SWITCH_LIMITS only when it does, and PLAIN_SHAPING otherwise. I take the value from the initial advance rather than from later iterations, because the switch would start at the transition start, not at whatever sample the loop has moved on to.

The tests pin this down. NoAdvanceTest's case with no limits and a stepping blend, and the hand-made case where zero figures still judge the ramp, now expect PLAIN_SHAPING. The first also checks that only one note is taken. In SwitchedHandOver I am also tidying the check for a target at or before the transition start. I am moving the target-zero case to a new count of samples, whose reason now names the minimum switch length. I am also threading a position unit through GenerateAlignedTail so the fallback reasons say "m" for tool paths. The parameterised test's expected text changes to include "the 4".